The exercise screen is fixed at its designed size of 1024 by 768 pixels at the design scale. On a monitor smaller than that at the smallest readable zoom, part of the screen falls off the display and some controls cannot be reached. The screen should fit the monitor it is shown on. Where even the smallest readable zoom is too big, its contents should scroll, so every control stays usable. The results screen should fit the monitor in the same way.

Right now Main keeps a fixed Units::Scale, m_scale. It resizes itself to 15360 by 11520 twips and places the menu, the panel and the exercise page directly on itself. It also paints its own background. I am moving those controls onto a canvas widget inside a scroll area, so the canvas can keep the designed proportions and scroll when the monitor is too small. A TwipsLayout will place the controls and can change scale when the screen is shown or resized. Because m_scale is going away, every other use of it in this file has to change as well. The help screens get m_layout.scale(), so they open at the zoom the main screen actually uses, not a stale one. Results no longer takes a scale at all and fits itself when it is shown. The colour change has to repaint m_canvas and not the window, since the canvas now covers the area where the background colour shows.

gapFocus scrolling has to measure m_canvas->width() instead of the window width, because the window may be narrower than the canvas once scrolling is possible. Tests should check that help and grammar help open at the current layout scale. They should also check that choosing a colour repaints the canvas, and that scrolling to a gap uses the canvas width in twips.